An open list window never shows what other connections commit to the same list file. That includes another program marking rows sent and edits made in another window. The grid keeps showing the rows as first read until a full refresh, and a refresh loses the user's place. The window should pick up those changes when it looks again. It should keep the current cell, the selection, the scroll position, any open editor and half-typed new-row text intact. When nothing changed, it should do no work.

Today readKeys opens the key query once and fills m_keys, and row values are cached by key in m_values. The only way to see other writers is Refresh, which resets everything. I want a cheap check first. SQLite's PRAGMA data_version counts commits by other connections, so I can record it when the keys are read and compare it on each look. An unchanged count costs one question to the database. If the column names of AddressList differ from m_columns, nothing lines up, so a full Refresh is right. Otherwise I read the keys anew. I clear the value cache inside a layoutAboutToBeChanged/layoutChanged pair rather than emitting dataChanged, so an open editor's text is left as typed.

When the keys differ, I remap persistent indexes by key. A row that is gone maps to an invalid index, and the new-row line moves to the new end. m_newRow stays untouched. After that I emit rowsChanged. A VbError from a busy or vanished file is swallowed so the next look retries. frmList needs a hook that calls readChanges. Tests should pin down that the current cell follows its key when rows are inserted above it, and that an unchanged version causes no layout signals.